When a render pass uses a clear load action and also has draws, the CPU render encoder walks the whole attachment twice: once to clear every row, then again to rasterise. I want the clear done more cheaply, ideally while each row is already being written for the draw. The result must not change: every pixel the draw does not cover still has to end up as the clear colour, whatever the viewport covers.

Right now `CPURenderCommandEncoder::finish` handles a clear load action by building a float row of the clear colour per band in `parallelRows`. It runs `storeRow` over every row, then calls `rasterize` for each draw. So a cleared pass with a draw touches each row in a separate sweep before shading. It also converts floats to the pixel format for every pixel, when one conversion would do. My plan has three parts. Convert the clear colour once into a single pixel. Fill rows by copying that pixel, with a fast path for 4-byte pixels. When there are draws, pass the pixel into the first draw's `rasterize` through a new optional `clearPixel` parameter, defaulting to null, so each row is set just before it is rasterised. A pass with no draws keeps a plain parallel fill, and a non-clear load just rasterises. Keeping the separate sweep would be simpler, but it is the double write I want to avoid.

The risk is that `rasterize` probably limits its work to the rows or pixels a draw's triangles or viewport reach. If so, a fused clear would leave untouched pixels with stale content, so the clear inside it must cover every row regardless. The test should prefill the attachment with a sentinel value, then draw a one-pixel source through a clear pass under three viewports: one entirely beside the attachment, one over only the top rows, and one with zero size. It must check that the first channel of every pixel is either the source colour's inside the viewport or the clear colour's outside it.